Opening a large CSV file is slower and uses more memory than it should. Every record is held as its own list of texts plus its own list of style indices, so a file with millions of rows means millions of small allocations before any cell reaches the sheet. The reader should be able to keep a block's cells together in one run, and the code that turns rows into sheet items should take a row straight from that run without first copying it into lists of its own. What appears in the sheet, and its styles, must stay exactly as today.

Today the sheet filling code works on two vectors per row: a QVector<QString> of values and a QVector<int> of style indices. `for_each_cell` walks up to the longer of the two. It turns a style index into a list position by subtracting one, so 0 means none. It skips a column that has no style and either lies past the values or holds a null text. `fill_row`, `make_row` and `place_row` all take the pair of vectors, and `new_item` reads a value by column or falls back to an empty QString.

The reader is moving to a flat layout: one vector of cells and one of cell styles for the whole block, plus offsets where each record starts. If the fill code still wanted per-row vectors, I would have to rebuild one QVector pair for every record, which throws away the whole gain. I could pass the block and a record index, but that ties this class to the CSV reader's types. Instead I describe a row by a pointer and count for values and another pointer and count for styles. The reader's side can then point straight into its flat arrays, and the header can give a small way to build the same view from two QVectors, for any caller that still holds rows that way. The counts stay separate because a caller may have fewer styles than values. In the CSV layout both counts come out equal.

The skip rule has to stay exactly the same. In the flat layout, gaps left by resizing are null QStrings with style 0, so they must still produce no item, while a styled empty cell still gets one. An empty record has zero counts and whatever pointers the block gives, and nothing is read through them. The pointers only live as long as the block does, so filling and placing must finish while the piece still owns it. `make_row` and `place_row` both go through the same `for_each_cell`, so the number of items made and the number taken from the iterator still agree. The callers in the handoff and take code have to move from `rows`/`style_rows` to `records()` and a per-record view, and the header comments need rewording.

Tests should check a few things. A row with trailing and interior null cells yields items only where there is text or a style. A style index of 0 gives no style, and an index past the list is ignored. The items `make_row` makes for a block are consumed exactly by `place_row`. Filling from two QVectors through the helper gives the same sheet as before.